Writing file times accepts whatever the file system reads back as long as it lies within two days of what was asked. A FAT write time rounded to two seconds, an access time moved to another day, or lost sub-second digits all pass as success without a word. A FUSE driver that answers from memory can make a clamped date look kept. Failures also do not say which time or which file system was at fault. Each time should be judged against how its file system really keeps it. Rounding should be reported, and any other change refused and undone with a precise message.

Today WriteWantedTimes works with one fixed picture of every file system. If no creation time is wanted and the access and write instants fall between 1980-01-02 and 2038-01-18, it makes a single SetTimes call and trusts it. Otherwise it writes, reads the item back and accepts each time whose seconds lie within kStoredTolerance, two days, of what was asked. That window is there because FAT keeps write times to two seconds and access times to the day. But it also lets through a time that really moved by a day. It never says that something was rounded. It ignores nanoseconds completely. And it trusts the read back even from drivers that may report a clamped value only after the next mount.

The fix is to use what is known about each file system. The header now gives FileSystemKind a TimeKeeping for creation, access and write, holding a step plus a sure range, and a readBackTells flag. So I look up the kind at the start of every write, not only when a creation time is wanted. I take it from an optional ItemKindFinder, which is probably a cache shared across a batch, or else from fs.KindOf. That adds a parameter, and every caller of WriteWantedTimes needs a look. Since kind lookup can fail, the case where nothing at all is wanted moves to the top. It still just checks that the item exists with ReadItem.

For each wanted time I ask SurelyHolds. If every one is sure and no creation time is wanted, the single SetTimes call stays. If a time is not sure and the driver's read back cannot be trusted, a date outside heldFrom..heldUntil is refused before anything is written, because reading back would prove nothing. A date inside the range is still written, and what it becomes is predicted by FloorToStep rather than read. Creation times skip that early refusal. The comment notes that only file systems whose read back tells take one, so the later creation checks cover it. The creation checks themselves stay as they are, only reusing the kind already looked up and naming a date before 1601 with cannotHold.

Judging moves to JudgeKept, which gives one of three results. Equal instants are Exactly. A difference smaller than the step, compared in nanoseconds, is Rounded. Anything else is Not. The seconds difference could overflow for extreme years, and multiplying by a billion certainly could, so I subtract with __builtin_sub_overflow. Anything beyond a million seconds counts as Not before scaling; steps are at most a day. FloorToStep has to floor negative seconds downward, hence the correction when integer division truncates toward zero.

WriteOutcome gains a third member carrying the rounded instants. On success with rounding, the reason reads like "vfat keeps write times to 2 seconds", with StepText naming the step. On failure, every time is put back as before. The message now uses cannotHold, naming the file system, the date and the kind of time, and it says whether the old times were restored. Every early return needs the extra empty member.

Tests should pin down several things. JudgeKept should give Exactly, Rounded just under a step, Not at exactly one step, and Not for huge second gaps without overflow. StepText should name the day, the second, whole seconds, ms and microseconds. FloorToStep should handle pre-1970 instants. On a FAT-like kind, an odd second should report rounding. On a kind whose read back does not tell, an out-of-range date should be refused with nothing written. A sure time on a known kind should cost one SetTimes call.